The omax stage is only a skeleton today. The design holds nothing but the settings and the rate, `process` does nothing useful, and both meters report a constant 0 dB. The whole chain needs to work: output shaping with harmonics and dynamic bells and shelves, oversampled clipping with its pre-processing, and a look-ahead limiter. Settings changes made while audio runs must take effect between blocks without allocating or resetting envelopes. The stage must also be usable immediately after construction. Without this the processor passes audio untouched and its meters are meaningless.

Right now `Progetto` carries only `Params` and `sr`. `progetta` can only copy those through, and `Max` has no state of its own: `limitatoreDb` and `tosaturaDb` are hard-coded to return 0.0, and `adotta`, `azzera` and `process` have nothing to work on. Because there is no constructor, a freshly built `Max` has no defined design. The work is to give the design real content and give the stage the running state that content drives.

The main constraint is the audio thread. `adotta` runs between blocks and must not allocate, but the look-ahead limiter needs delay and dry lines and a running-minimum window whose length depends on the setting and the rate. I will split the design in two. `Disegno` is the fixed-size part: flags, coefficients, attack and release constants, and the length N. `Progetto` wraps a `Disegno` together with the vectors `ritardo`, `secco`, `minValori` and `minIndici`, all allocated off the audio thread by `progetta`. `adotta` copies the `Disegno` and swaps in the buffers only when their length differs from the running one, which leaves the old buffers in the caller's `Progetto` so they are freed elsewhere. I considered two alternatives. Always swapping would throw away delay contents on every tweak. Allocating N at the maximum every time would waste memory at high rates. So I cap the look-ahead with `ANTICIPO_MASSIMO` at 1000 ms and expose `lunghezzaAnticipo`, which returns at least 1, so tests can check the sizing directly.

The dynamic bell and shelf stages must be redesigned per sample, or per few samples, as their gain moves. I want to avoid trigonometry on the audio thread. Frequency and Q are fixed by the design, so `Forma` stores cos ω and alpha once, and the redesign for a new gain becomes arithmetic only. The high shelf for the HF clipper stores `hfCos` and `hfMezzoSin` for the same reason, and the counters (`maConta_` and the others) pace how often the redesign happens. The running state lives in `Max` as fixed arrays of `Biquad`, `PrimoOrdine` and a transposed direct form II `Trasposta` for the 150 Hz high-pass, plus envelope values that start at 1e-12 so their log-domain maths stays finite.

Several edge cases need care. A rate not above 0 has to count as 48000. A zero or tiny look-ahead still needs N ≥ 1. Envelopes and gains must carry across `adotta` so there are no clicks. `azzera` must clear everything without allocating. The default constructor should behave as if a default design at 48000 Hz had been adopted, but it may allocate since it is not on the audio thread. The running minimum needs 64-bit ages (`anelloConta_`) so it never wraps. `tosa2x` is public per channel so the oversampled clipper can be tested on its own.

Outside this header, the implementation file has to provide `progetta`, `lunghezzaAnticipo`, the constructor, `tosa2x`, `progettaDinamiche`, `ripulisci` and `minimo`. I also need to check whether callers that built `Progetto` and read `.params` or `.sr` now have to go through `.d`, and update them.

Tests should cover the following. `lunghezzaAnticipo` clamps at both ends. `progetta` with a rate of 0 matches 48000. Adopting a design with the same N leaves the `Progetto` buffers untouched, and a different N swaps them. After `azzera`, processing silence yields silence and 0 dB on both meters. A default-constructed `Max` processes without crashing. With the limiter on, the output peak stays at or below the ceiling after the look-ahead delay. `tosa2x` never exceeds its threshold by more than the oversampling overshoot allows.